The processor's audio path is missing most of what the plugin needs. The two chorus engines are not yet driven from the processor with a shared sample rate, block size, host tempo and random source. Nothing processes the summed wet signal globally: no depth, tilt, width, vintage, saturation, filters or dry/wet mix. There is no output limiter, no smoothed bypass or output level, and nothing is published for the editor's meters. I want the full signal chain behind the existing parameters, with LFO rates that follow the host tempo. It must work in mono layouts, and tests must be able to seed and inspect it deterministically.

Right now the processor holds the parameter state, the per-engine gesture flags for space and swirl, and the preset store. It includes the engine header, but it keeps none of the per-run DSP state. That means no sample rate, no maximum block size, no host tempo, no wet buffer, no output filters and no limiter. The engine header is being rebuilt around two small structs the processor lends it: an EngineSetup at prepare and reset time, and an EngineBlockContext per sub-block. So the processor now has to own everything those structs point at and fill them in. I'll add a makeEngineSetup helper that gathers the sample rate, maxBlockSize, the 0.55 s coreMaxDelaySamples, hostBpm, a pointer to one juce::Random, and the per-waveform lfoSmoothingCoefficients.

I keep a single juce::Random in the processor and lend it to both engines instead of giving each engine its own generator. A single seed point then makes the LFO start phases, the Random waveform and the vintage wow phase reproducible. That gives tests a setRandomSeed entry, while the product keeps JUCE's per-instance seed.

Everything after the engines goes into the separate ToneStages object instead of growing the processor further. That covers depth shelf, tilt, side synthesis, width, vintage, saturation, the two state-variable filters and the mix. The processor supplies a ToneParameters snapshot, through currentToneParameters, plus the mono flag. The vintage amount flows back through vintageAmountForEngines, so the engines can read it in their block context. The OutputLimiter likewise stays its own class. applyOutputLimiter returns the smallest gain it applied so that publishMeterValues can turn it into reduction. I add an output high-pass and low-pass pair on the processor's own Biquad type, with a flag that records whether the low-pass is active. I also add bypassGain and outputLevelDb linear smoothers, with a bypassDryCopy buffer so bypass crossfades instead of clicking.

Tempo sync is a threading problem. State restore, slot switches and presets change many parameters at once from the message thread, but the engines' LFO targets belong to the audio thread. Rather than lock, syncLfoRates only raises an atomic flag. The audio thread applies it through applyLfoRateSync at its next sub-block, after readHostPosition has refreshed hostBpm. For the same reason the mono layout flag is atomic, because the editor may ask for it. A transportStartCountdown lets the engines hold feedback back for a while after the transport starts.

The meters are written once per processed block and read on the message thread. They cover output peak in dB, limiter reduction, and two auxiliary reduction values. Each is a relaxed atomic, and meterBlockCounter moves on only after the others are written, so a reader can tell when a fresh set has landed. I leave the ranges in the comments: peak no lower than -100 dB, reduction within -120..0.

Tests should pin down several things. Equal seeds must give identical output. renderBlock must split host blocks into sub-blocks, which the renderedSubBlocks and lastSubBlockLength read-outs expose. In a mono layout the width must reach the engines as 0. After a state restore, syncLfoRates must take effect by the next block. hostBpm should default to 120, and the meter counter should advance once per processBlock. The processor source still needs prepareDsp, resetDsp, the layout check and the whole processBlock body written against these members. I also need to check that the updated benchmark still builds against the processor's parameter API.